Two problems with the stream cipher's incremental update. First, when a caller passes an enormous input length, the reported output size wraps around to a small number. Callers can then be told a tiny buffer is enough. Such a length should instead be refused with the usual "output buffer too small" error through every entry point, including the C API.

Second, for large inputs whose output buffer is separate from the input, update copies the whole input and then makes a second full pass to encrypt or decrypt it. That should run noticeably faster for big buffers, with output unchanged.

Today `UpdateSize` computes `(FPartLen + Len) / 8 * 8` and, when decrypting, adds `FHeldLen`. A `Len` near SIZE_MAX makes that wrap. I'll have it return SIZE_MAX whenever `Len > SIZE_MAX - kLaxHold - 8`. That leaves room for the partial block and the held bytes, which `kLaxHold` probably bounds. SIZE_MAX can never be a real requirement, so it works as a sentinel. `TCipherStream::Update` must then treat SIZE_MAX as too small in both its overloads, so the vector overload never tries to allocate it. The header should say `Update` must only be called when `UpdateSize` is below SIZE_MAX. In the C API test, a huge length should return TARQUEL_E_BUFFER_TOO_SMALL and report SIZE_MAX as the needed size.

`Update` currently memmoves all `FromIn` input bytes into place after the kept and partial bytes. It then lays down `FPart` and `FHeld` and transforms all `Whole` bytes in one call. With a large buffer, the copied data has left the cache before the cipher reads it. I'll check whether the destination range and the input range are apart, comparing them as `uintptr_t` values. If they overlap, including `Out == In`, I keep the single memmove and nothing more gets copied. If they are apart, I walk the output in 8192-byte steps. Before transforming each step, I memcpy just the input bytes that step still needs.

Splitting the transform is fine because `FChain` carries the chaining state between calls. Each step except the last is a multiple of 8, so block boundaries stay the same. The first step begins with the copied partial bytes, so the input copy lags by `FPartLen`. That is why the amount needed is `B - FPartLen`. Tests should compare the stepped path against in-place output for lengths crossing 8192 boundaries. They should cover a nonzero partial block, decryption with held bytes, and overlapping but unequal buffers.